In the video grid, a clip scrolled out of view and paused ends up as a blank tile once its pipeline is released. Its still, taken from the paused video, comes out empty. Off-screen tiles should keep showing the clip's last frame, so the grid never shows empty boxes.

At startup, run() sets a few WebKit GStreamer environment variables with setenv and overwrite 0, so a user's own value wins. WEBKIT_GST_DISABLE_GL_SINK is one of them, set to get around undrawn frames on software GL. The engine has its own policy for videos outside the viewport: it holds them back, and then draws nothing of them into a canvas. So when the page snapshots a clip's frame into a canvas as it pauses out of view, the capture is empty, and the tile goes blank once the pipeline is freed. The page already pauses and releases off-screen videos itself, after their pipelines settle, so the engine's own state changes on those videos add nothing.

I could work around this in page script, for example by taking the still before the clip leaves view. That races with scrolling, though, and with the pipeline settling. Turning the engine behaviour off with WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS=1 fixes the cause in one place. It must use the same non-overwriting setenv and run before any engine code reads it, so I put it next to the GL sink setting. A test should scroll a playing clip out of view, let it pause and be released, and check that its tile still shows a non-blank frame.